Several recording tests each carry their own private copy of a helper that runs a shell command and returns its output. The copies have drifted apart. The in-process recording test keeps the trailing newline, while the tests that drive tavrec through global shortcuts and through the tray strip it. The same helper should behave the same way in every test that uses it, with one trimming rule, so that assertions on command output read the same everywhere.

Today the in-process recording test defines Shell as a popen and fread loop that returns everything the command printed, trailing newline included. The shortcut-driven and tray tests define the same loop, but then pop every trailing '\n' before returning. That is why the "no file made under a cut name" check in ANumberedNameLongerThanTheFieldStartsNothing compares `ls ... | wc -l` against "1\n", while the other files compare against bare values. Three copies with two behaviours is the real problem.

I'll move the helper into a shared test-support library, exposed as testkit::Shell, and link it as tavrec_support_Shell next to TempRegistry and MediaProbe. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The shared version should trim trailing newlines. Two of the three callers already depend on that, and it makes comparisons against counts and single words natural. The one in-process assertion then expects "1" instead of "1\n". Other Shell calls in this file that compare output exactly probably need a look too, since they may have assumed the newline was kept. Each file's links header has to name the new support library or the link fails. What the tests should pin down stays the same: after the too-long numbered name is refused, the folder still holds exactly the one original file, whose content is still "old".